Signature checks treat a field as signed whenever its value is a signature dictionary, even if the signature's own byte ranges never cover that dictionary. The check should also work out whether the covered bytes contain the dictionary's revision. Then a merely placed or later-added signature is not mistaken for one that signed its revision.

To decide whether a signature dictionary sits inside the bytes its ByteRange covers, or whether the revision holding it ends before the covered end, I need the file offset where an object is defined. Today this file only reads byte ranges and stream contents. Nothing maps an object number to a position. The xref entry gives that position: for a type 'n' entry it is the bias plus the entry's offset. For a type 'o' entry the object lives inside an object stream, so its "position" is where that stream object is defined, and I follow the entry's ofs, which names the stream.

I allow one hop only, so depth is limited to 2 and nested object streams are not chased. Any other entry type, an object number outside the xref length, or a missing entry gives -1. Callers treat -1 as "unknown" and fall back. An exception from pdf_get_xref_entry is caught, reported and also turned into -1. Tests should cover a plain object, an object compressed in a stream, a free or out-of-range number, and a stream whose own entry is again type 'o'.